When easy days move a single occurrence of a repeating task to another date, completing it restarts the series from the moved date. A weekly Monday task moved to Tuesday then comes back on Tuesdays. The next occurrence should keep the series' original rhythm, and it should still never fall on or before the moved date.

Today next_occurrence takes its phase from due.value_or(today). The same due date serves as both the rhythm anchor and the lower bound for the next date. When easy days move one occurrence, due is the moved date, so weekly and every-N-days series adopt the new day. The monthly day is derived from it as well. I am splitting these roles. Callers will pass a separate `phase`, meaning a date on the series: the due date, or the date before easy days moved it. `after` stays computed from due and today, so the result stays after the moved date.

In the declaration I add the `phase` parameter and rewrite the comment to say what phase means. The caller looks up the pre-move date. It probably also feeds the phase into series_month_day. Existing tests pass due.value_or(today) as the phase. New cases should cover three things: weekly moved Monday→Tuesday gives the next Monday, every-2 moved past its next date, and every-10 moved and then done late.